Every FTP operation (listing names, running a command batch, asking a file's size, uploading a dump, downloading a file) sets up its own cURL handle and repeats the same login, password and error-buffer setup, along with clearing that buffer. These copies can drift apart, and any connection setting meant to apply to all FTP traffic would have to be added in five places. Connection setup should live in one place that every FTP operation uses. It should still tell short control exchanges apart from bulk transfers, so the two kinds can later be tuned differently. What each operation does must not change.

Today each entry point builds a CurlOptions on its handle and chains CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_ERRORBUFFER together with its own options, after writing a terminating zero into error_buffer by hand. In ftp_list_names, run_command_batch and ftp_file_size the chain also sets the URL, the write handler, DIRLISTONLY, QUOTE or NOBODY. The upload loop in ftp_upload_dump and ftp_download_file repeat the same three settings. Nothing is wrong in any single place. The problem is that the shared part is spelled out five times, so a setting for all connections means editing every copy and hoping none is missed.

I plan to move the CurlEasy, CurlSlist and CurlOptions helpers out of the transfer header into a new ftp_connection.h, and to add a ftp_common_options function there. It takes the options object, login, password and error buffer, plus an FtpUse value: command for listing, quote batches and size probes, data for upload and download. Because it works on the same CurlOptions, a refused setopt is still caught by the single ok() check each caller already makes, and the "cURL setup failed" report with curl_reason stays as it is. I prefer this to a function that creates and returns a configured handle. Callers already own their CurlEasy and add quite different options afterwards, so a helper that only appends to their option block fits better. The FtpUse argument costs little now and gives command and data connections a place to differ later.

Clearing the error buffer has to move into the helper, or the callers would pass stale or uninitialised text to curl_reason on a setup failure. That matters most in the upload loop, where one buffer is reused for each part. The helper also has to run before the caller's own set calls, so that a failure in the shared settings short-circuits the rest. Any file that used CurlOptions or CurlEasy through the transfer header now needs the new header. The transfer header should include it directly, and those users probably still need a look.

A test should confirm that each operation still logs in with the given credentials and that a forced setopt failure still reports an empty reason rather than old text. It should also check that a multi-part upload clears the buffer before every part, and that listing, size and quote calls behave exactly as before.